When a watched contour data file is rewritten by a solver run, every reload throws away the document's automatic magnification factor. The next window to draw then works it out again from whatever its drawing area happens to be, including its current zoom. So the deformed shape can jump in scale even when the file's contents did not change. When a reload fails, the windows keep showing the old data and give no sign that it is out of date. I want two things. First, the factor should be tied to the whole-model view, stay put when the data is unchanged, and follow the new data consistently when it changes. Second, every window of a stale document should say clearly that its file could not be read again and why.

Today `Document::reload` replaces `data_`, resets `automaticFactor_` and `outline_`, and emits `reloaded()` on every good read. `automaticFactor(width, height)` caches the factor worked out from the first caller's area in world units. After a reload the factor is worked out afresh by whichever window asks next, from its current drawing area, which depends on its zoom. Re-reading identical data therefore still drops the outline and can give a different factor. A failed reload emits `reloadFailed` once, and nothing remembers it. A window opened later on that document cannot know the data is stale.

I will make the factor depend only on the plot area's aspect ratio, so it describes the whole-model view and zoom no longer matters. The signature becomes `automaticFactor(double aspect)`, and the document stores the aspect it was computed for. On reload I compare the new data with the old using `sameData`. If the data is the same, nothing is replaced: the factor and outline stay. If it differs, the data and outline are replaced. The factor is then recomputed with `autoFactorForView` for the stored aspect, if one exists, rather than reset. Resetting would hand the choice back to whatever window asks next. `reloaded` gains a `changed` flag so listeners can skip needless work. `knownAutomaticFactor()` exposes the cached value without computing one.

For staleness, the document keeps `staleReason_`. A failed read sets it, and a good read or a fresh `open` clears it; `open` also resets the stored aspect. The document window needs a warning bar that appears on `reloadFailed`, hides on `reloaded`, and is shown at construction if the document is already stale. Callers of the old two-argument `automaticFactor` and of `reloaded()` still need updating; the contour pane probably needs the most changes. Tests should pin down three things. Windows share the factor. Identical data keeps it. Changed data gets the same-view factor. It would also help to check the whole-model area geometry for several aspects.